The program finds its HTML help only when it runs installed, or from a build directory one or two levels below the source tree. Binaries built deeper, such as UI tests, cannot locate the help. Other code also needs to look up the same folder, so the lookup should be shared.

Today the help-folder lookup sits in this file's anonymous namespace, so nothing else can call it. It tries three fixed paths relative to the executable directory: ../share/corvina/help, ../docs/help and ../../docs/help. It returns the first one that exists, canonicalised, and otherwise returns the uncanonicalised installed path. A binary in something like build/tests/ui/logon never reaches the source tree's docs/help with those offsets. I could add more fixed candidates, but that only moves the limit. Instead I'll check the installed location first and then walk up from the executable's folder, testing docs/help at each level. The walk is bounded by a small depth constant so it can't wander far up and find an unrelated docs/help. It also stops when has_relative_path fails at the root. The fallback becomes the canonicalised installed path.

The function moves next to ShellOpen, with a declaration in its header, so tests and other callers can share it. That means this file probably needs that header included where it uses HelpFolder, which I still need to confirm. The header comment promises no trailing slash, so callers that append page names should be checked. A test should pin down three things. A deeply nested build binary should resolve to the source docs/help. An installed share/corvina/help should win when both exist. The result should not end with a slash.